Paste in the SFTP window does nothing: its handlers are empty. It should copy the entries in the copy list into the current folder in the background, with progress and a working Stop. Closing the window during a copy must not crash or hang.

Today AcPasteExecute, BeginCopyDialog, BStopClick and PasteWorker have empty bodies. My plan is one worker thread per Paste. The worker does the file reads and writes itself. All user-interface work goes back to the user-interface thread through synchronous calls while the worker waits. Only one Paste may start or run at a time. AcPasteExecute calls Application->ProcessMessages, so a second Paste can arrive while the first is still starting. I therefore need an FPasteStarting guard next to the check on FActivityDialogThread.

The hard case is destroying the window while a worker still runs. The worker could touch freed labels. Or it could sit in a synchronous call that the closing thread never serves, and then the two threads block each other. So FPasteClosing has to be an atomic flag the worker can read. Once it is set, each synchronous call raises EPasteWindowClosing, and the worker ends without touching the window again.

I could stop and join the worker in the form's destructor body. Instead I use a member object, TPasteWorkerEnd, whose destructor calls EndPasteWorker. That way the stop-and-wait happens however the form is torn down. It is declared late, so it is destroyed before the earlier members. The components are probably freed later by the owner, but that still needs a look.

PasteFinalStep holds the closing work on the user-interface thread. Tests should cover closing the window mid-copy, a second Paste during one, and Stop hiding the panel.